Our GUI tests each build ribbon button clicks by hand in slightly different ways, and one sends a click carrying no event object at all. I want one shared way to click a ribbon button as the user's mouse would. The frame must also handle a click whatever object, or none, its sender attaches.

Today several test fixtures carry their own copy of a Click(long id) helper. Each makes a wxRibbonButtonBarEvent, sets the ribbon bar as its event object and calls ProcessEvent on the frame's handler. The benchmark's ProgramBatch repeats the same steps. The OpenProject helper skips SetEventObject altogether. So the tests do not agree on what a click looks like, and a change to the frame's handling could pass some of them and fail others. I'll move this into one header with a ClickRibbonButton(ribbon, id) function that reports whether the event was handled. Where a fixture keeps Click, it becomes a thin wrapper that expects success. I still need to check that each fixture losing its own copy can reach a Click through its base or through the include.

In the ribbon test, every expected button now goes through the shared helper. The color drop-down is still skipped because its menu is checked separately. I'll also pin down the case of other senders. The About click is sent three times, with the ribbon as event object, with the frame, and with none, and it must be processed each time. That way the frame's handler cannot quietly come to depend on the event object being the ribbon.